The conference relay forwards every stream it receives. Operators have no way to let only one station talk at a time, to cut overs that run too long, or to let a station hear itself through an echo test by calling a chosen your_call. These should be configurable keys: OneTalker, MaxOverSeconds and EchoCall.

Today the settings struct ends its logging keys with log_heartbeat and then fast_relay, and has nothing that limits who may talk or for how long. I am adding three fields there. one_talker is a bool that defaults to false. max_over_seconds is an int64 that defaults to 0, meaning no limit. echo_call is a char array of text_size that starts empty. Each default leaves the feature off, so a config file that sets none of them behaves as it does now. I put them before fast_relay so the rule settings sit together.

Each field also needs a key row. MaxOverSeconds is bounded as whole(0, 3600). EchoCall needs a new short_text check with an 8-character limit. It has to refuse a longer value rather than cut it, because a shortened call sign would match a call nobody gave. Start-up should start the rules only when one of the three is set. Tests should pin down these things: the defaults leave the rules unset; 3601 is refused; a nine-character EchoCall is refused with the "too long" message; an empty EchoCall is accepted.